The start-up search end-to-end tests and the connection page end-to-end tests each build the same setup by hand: the sensor simulator, the link host and its test services, the setup frame, the connection page, the start-up dialog and the diagnosis pane, all wired into the host's services. They also each carry their own copy of the helper that finds a simulator port's row in the page's list. The copies have already drifted, for instance in whether the diagnosis pane gets a window. I want one shared setup that both suites use, so a change to the wiring is made once.

Today `StartUpSearchE2E::Start` starts `sim`, makes a `CLinkHost`, attaches the test services, and builds a `CSetupTestFrame`, a `CDlgSensorConnection`, a `CWatchedStartUp` and a `CDlgDiagnostic` whose system port list it fills. It creates the page at 900×400 and the dialog, puts all three into `CLinkServices`, and creates the port manager. `ConnectionPageE2E` does the same with a plain `CDlgStartUp` and a 1000×400 page. It also sets `frame->diagnosis` and gives the diagnosis pane a window. Both define an identical `RowOf`. I'm moving all of this into a rig in `tests/setup/SetupLinkRig.h`, templated on the dialog type so the start-up test keeps its `CWatchedStartUp` and the connection page uses the default. Its `StartRig` takes options for `pageRect` and `diagnosisWindow`.

I prefer a mixin base that the fixture inherits over a helper object holding the parts. Inheriting keeps `sim`, `host`, `page`, `dialog`, `diagnosis` and `RowOf` reachable under their current names, so the test bodies stay as they are. A single fixture base would not let each suite keep its own dialog type. `diagnosisWindow` must default to off so the start-up search keeps its current behaviour. When it is on, the rig must also set `frame->diagnosis` and create the pane before the dialog, in the order the connection page uses now. The start-up test no longer needs `SetupTestFrame.h` directly, but the rig probably includes it.

`StartRig` asserts internally, and a fatal failure there only returns from the rig. Where the caller goes on to do more, as the connection page's `Start` does with `Show` and the pump, I wrap the call in `ASSERT_NO_FATAL_FAILURE`. The start-up test's `Start` is a single call, so it needs no wrapping. No new test is needed. Both suites passing unchanged shows the shared setup matches what each suite built before.